Two problems with remote commands. First, a threshold write (dust, IR or UV) accepts negative values. The detector reads a negative threshold as a huge one, so -1 effectively switches a fire channel off. Values above 32767 come back negative. Threshold writes should only take 0..32767, and the refusal text should say so.

Second, a channel command for a detector that has not answered yet is queued. It is only cancelled later, with a Russian message, when the detector's rare probe comes round, which can be long after the command expired. Such a command should be refused at once, with a clear English reason on its result topic.

Today the value table puts WriteDustThreshold, WriteIrThreshold and WriteUvThreshold under Signed16, so -5 or -32768 pass and are sent as their 16-bit patterns. The detector treats those as very large thresholds. I will give the three a separate 0..32767 range with a comment saying why. WriteHeaterPoint stays Signed16, because below-zero degrees are real. The integration test's refused case for "66186" on write-ir-threshold must then expect "out of the range 0..32767". The unit cases should pin down four things: -1 is a BadValue, 32767 is accepted and read back as 32767, 32768 is still refused, and `--list-commands` still shows a -32768..32767 entry for the heater point.

For channel commands, the present path in RemoteControl::onMessage enqueues anything addressed to a polled detector. The cancellation comes from the line session once it learns the detector's channels are unknown, and that happens only on the detector's pass. For a silent detector, that pass is probably an offline probe, so the answer arrives late and in the session's Russian wording. I will check at receipt instead: if the command changes channels and the device state has no `answered` flag, refuse it with a new ChannelsUnknown refusal, "detector N has not answered yet: its channels are unknown". The check sits after the no-detector test and before enqueue, so an unpolled address still gets the no-detector reason and a refused command never takes queue space.

In the quiet-line test, detector 3 is listed but never answers. Its first result must now carry the new English text. The rest of its commands still go out, time out or expire unsent, in order. I am adding offline_probe_s = 1 to that line's config, probably so that detector 3 is actually tried within the test's time and those timeouts occur. Whether the session's old cancellation path is still reachable needs a look.